In a definition list, text that follows a line break or paragraph inside a definition (DD) does not stay at the definition's indent; it probably falls back to the term's indent. Continuation lines and paragraphs of a definition should line up with its first line until the next term or the list's end, so definitions read as one block.

The parser gives each new section the current m_listLevel when openSection creates it. A DD appears to get its deeper indent only on the section opened for the DD itself. Later sections within the same definition, such as those opened after a BR or P, are built from m_listLevel alone, so they probably lose that extra step. I will have the parser remember that it is inside a definition, with a flag cleared at the next DT or DD and at the list's end. openSection will then use the list level plus one while the flag is set. This is simpler than raising m_listLevel on DD, which would nest wrongly and would need undoing at every exit path. I still need to check how the DD's own section gets its indent, so that the level is not added twice.

The layout test should pin down the whole sequence. The term sits at x=35, "one" at x=70, "two" after the BR at x=70, then the paragraph gap and "three" at x=70. The next term returns to x=35, and "after" sits at x=0 once the list closes.